mosaic-preview can only play the demo's scene in a window. We want to watch a V4L2 camera through the mosaic from the preview too. The user should be able to name a device or take the first suitable one with `--camera`, see the available devices with `--list-cameras`, start straight into fullscreen at the desktop's size with `--fullscreen`, and flip between camera and scene with C. When no camera can be used, the preview should say why in one line on standard error and keep showing the scene instead of failing. A path that is not a device should be refused up front.

The preview tests in this file cover saving shaders, seeking, looping and refusing bad arguments, but nothing about a camera. The file also carries two private helpers. monotonicNanoseconds reads CLOCK_MONOTONIC. swapNanoseconds parses the frame hook's "times" file to find when a given frame was swapped. The save-to-picture latency test uses them. The new camera tests elsewhere (the vivid guest tests and the fake-camera capture test) need the same timing, so copying the helpers into each file makes little sense. I am moving both into the harness: swapNanoseconds becomes a const member of FrameHook and monotonicNanoseconds a free function declared next to it. This file then calls preview.hook.swapNanoseconds(frame), and it no longer needs <ctime> or <sstream>.

For argument handling, the existing table in BadArgumentsAreRefused is the natural place for the new refusal. `--camera /etc/passwd` names a file that exists but is not a device, so it should fail before any window opens. The message is "/etc/passwd is no device (see --list-cameras)", which follows the existing pattern of pointing at the help. I am putting it between the two `--data` cases, after the one that gives no folder. The loop already checks status and stderr the same way for each case.

The behaviour that matters most to a user is what happens when `--camera` is given and nothing can be had. The menu's camera action will probably launch it as `--camera --fullscreen` with no device. I want that case pinned down in this file because it needs no hardware, only the absence of any. The test therefore walks /dev and skips when any entry starts with "video", with a message saying the machine has cameras. Otherwise the result would depend on whatever is plugged in. Real-camera behaviour belongs to the vivid and fakecam suites.

The test writes a solid red mosaic.frag and waits for red, which proves the scene is playing rather than a blank or a camera picture. It then reads the window geometry and presses C and Escape. With a small starting geometry hint, the fullscreen window should still come out as 1920x1080 on the test display. The run must exit 0. Stderr must be exactly one line saying no camera delivers YUYV among /dev/video*, that one plugged in later is taken, and pointing at --list-cameras. Matching the whole stderr exactly enforces the "one line per fault" promise from the usage text. Repeated retries to open a missing camera must not flood the log.

For the C key, the edge case is toggling while the camera mode has nothing to show. I expect pressing C to move to the scene for good and to announce it on standard output like other mode changes, so the last line of stdout should be "scene". Checking only the last line keeps the test robust to whatever seek or status lines come before it. The ASSERT_FALSE on an empty output guards against indexing nothing.

Beyond this file, the preview itself needs an options struct in place of the single data-folder return, a camera source, the new usage text and the key. The harness also needs the moved helpers. Those changes live in other files and need their own review.